The app never looks for updates on its own. The about dialog has no working update checker behind it, and nothing happens at startup either. Users stay on old versions unless they find a new build themselves. When the main window comes up, the app should check quietly in the background. The about dialog's check should work and prompt the user to install. If they accept and the installer starts, open dialogs should close and the program should exit cleanly, the same way as quitting from its menu.

Right now `RunUi` creates the main window through `CMainWnd::Instance().Create(...)` and only tests the result as a boolean. Then it runs the extra window hook and sets up the instance channel. Nothing starts an update check, and the about dialog has no checker installed. The update pieces probably live in `api/update_check.h` and the prompt helpers in `ui/prompts`, but nothing in this file connects them. My plan is to keep the HWND that `Create` returns, instead of throwing it away, so the background check has an owner window for any prompt it shows.

I'll put the wiring in a small helper that `RunUi` calls once the window exists. The helper gives the about dialog a hook that runs `StartUpdateCheck` with the flow handle, report and owner, plus a hook that answers "is there a newer version" through `HasNewerVersion`. It also hands the update code its UI seams: the ask-to-install prompt, the installer-failed message, and a callback for when the installer has launched. The update module probably shouldn't include UI headers, which is why I'm injecting these here rather than letting it reach into the UI.

The launch callback needs care. It can fire from inside a modal dialog's event loop, such as the about dialog or the prompt. Quitting straight away would tear down the main window under a nested loop. So I defer with `QTimer::singleShot(0, ...)`. First I close every visible modal top-level widget. Then, on a second deferred turn after those loops unwind, I call `CMainWnd::Instance().Quit()`, the same path the menu uses. The seams have to be installed before `StartBackgroundUpdateCheck(window)` runs, or an early result would find no hooks. Tests should pin down three things: hooks are set before the background check starts, a launch with the about dialog open closes it and then quits, and a failed `Create` skips both steps.